The settings key header is not laid out the way the project formatter wants. The All array is wrapped by hand, so a format check flags it. It should be reformatted to match the formatter's output, with no change to the keys, their order or their defaults.

The All array in the header lists the eight setting keys: four parallel and four serial. It is wrapped as three rows packed by hand, and the formatter would produce something else. I want a formatter pass across the settings code to leave no diff. The reader and the fuzz harness get the same kind of pass: long lines broken up, one-line function bodies expanded, template headers joined. Here the formatter aligns the entries into columns. It keeps three per row, with SerialControlLine and SerialActiveLogic on the last row.

This is whitespace only. I am not moving entries to group them by section, because the fuzz harness maps input lines to keys by their index in All. Reordering would change what existing fuzz inputs mean. No new test is needed. The existing checks, plus a clean build and formatter check, should confirm nothing changed.